Verifying a formal bid extracts the whole outer archive, including the large inner package, into a scratch folder and then hashes the extracted file from disk. That costs time and disk space for a file that only needs to be measured. Right after generation it also makes a second copy of an inner package that already sits in the working folder. The verifier needs a way to read archive members without writing them out, so it can take each member's size and digest directly. The same password, CRC, length, progress and cancellation checks that extraction applies must still hold.

Today `ExtractionRun::CopyEntry` does everything in one go. It opens the entry with `zip_fopen_index`, or the encrypted variant when a password is set, and opens the output file. It then loops on `zip_fread` into `buffer_`, writes each chunk, counts the bytes, advances `done_`, reports progress and checks for cancellation. At the end it closes the entry, compares the byte count with `item.size` and closes the output. Reading the entry and writing it to a file are fused together. Any caller that wants the bytes for hashing has to go through a file on disk. That is exactly what the verifier does with the inner package: `UnzipAll` followed by `HashFile`.

I could add yet another extraction path that copies this loop with a hash in place of the write. But then the error handling for `zip_fread` failures, the `zip_fclose` code and the "文件长度不符" length check would live in two places. Instead I split the reading into a public `Stream(item, consume)` method on `ExtractionRun`. It takes a `std::function` that receives each chunk. Everything about reading stays inside it: opening with or without the password, `ThrowReadError`, progress, cancellation and the final length comparison. `CopyEntry` shrinks to opening the output file, streaming into `out.Write`, and closing. It keeps its write-error messages. One small ordering difference: the output file is now opened before the entry. When the password is wrong, an empty partial file may therefore exist when the read error is thrown. I still need to confirm that the callers' cleanup of `partial` covers that case. The length check still runs before `out.Close()`, as it does now.

On top of that, I add a free function `ReadArchiveEntries(archive, password, sink, control)`. It opens the archive with `OpenForReading` and walks all entries. It skips names that are empty or end in '/'. It stats each remaining entry for its size, failing with the damaged-archive message when the size is missing, and sums those sizes so that progress has a real total. Then it runs an `ExtractionRun` from `Start` to `Finish`. Each entry's chunks go to the sink under the entry name. After every entry the sink gets a call with a null pointer and size zero, so a consumer can finish a digest or close a file. `EntrySink` and the new function need a declaration in the header, and I include `<functional>`.

On the verifier side, a member can now either be kept on disk or only have its size and MD5 recorded. The latter works through the streaming MD5 helper. When an inner package from generation is at hand, it is used only after its size and digest match the member just read.

There are some edge cases to keep in mind. A zero-length entry produces no data calls, only the end marker, so consumers must not assume at least one chunk arrives. The sink is keyed by entry name, so duplicate names inside an archive would run together for a name-keyed consumer. That is probably acceptable for the fixed layouts checked here. If the sink or cancellation throws mid-entry, the exception leaves `Stream` before `zip_fclose`. I rely on `ZipFilePtr` to release the handle. The consumer may also be left holding partial state, which the verifier discards because it reports and returns.

Tests should check several things. Streaming an archive should deliver exactly the bytes that `UnzipAll` writes for every regular entry, followed by one end marker per entry, including for empty ones. Directory entries should be skipped. A wrong password, a bad CRC and a length mismatch should each raise `ArchiveError` through the streaming path. Progress should reach the summed total. Ordinary extraction through `CopyEntry` should behave as before.